Pressing Ctrl+C on the results list copies whatever the list view shows for the selected line, marker and number included. The user wants what that line stands for instead. The program, not the widget, should decide what Ctrl+C copies for a control. That choice should be testable through the framework's simulated user input, and a disabled control should give nothing.

Today the window framework only passes notifications and close requests from controls to the window's events object. Copying is left to the toolkit's own view, which puts the rendered line on the clipboard. I want Ctrl+C to ask the owning window what to copy. That means a virtual on WindowEvents with a default that returns nothing, so existing event classes don't need to change. Next to PressEnter and RequestClose in the user namespace goes a Copy that the tests can drive. It should respect the same Acceptable check as the other user actions, so a disabled control yields nullopt. If the control's owner has no events object, it also returns nullopt. The list view's key handler then consumes the copy shortcut instead of falling through to the default copy.

The test should pin down several cases. The list (id 11) gets "copied from 11" from a recording events class that only answers for that id. The edit gets nullopt. Once the list is disabled it gets nullopt too. Copying must not send any notification, so the recorded notifications stay empty.